The frames-ahead reader is written for person segmentation only, so the matting tool still reads a frame, predicts and waits for each one in turn. That leaves the model idle while the next frame is decoded and converted. Matting should overlap work across frames the way segmentation does, with the same refusal of bad frames and the same cap behavior.

Today FramesAhead lives in figureloom and is tied to PersonSegmenter. It reads frames from a FrameSource, begins their segmentation, and hands back a FrameInFlight with a segmentation field. This main file and the segmentation tool both build it from the segmenter. I could write a second, matting-only copy, but the read-ahead logic is the same for both. So I'm moving it to common as a template over the begun-work type. It takes the source, a begin function from Sample to a unique_ptr of that type, the lookahead depth and the limit. The segmenter supplies its begin function through beginSegmentation, which returns null for a sample without an image. The caller can still refuse that frame when its turn comes, as the tool already does with kNoFrameImage.

The field name changes from segmentation to begun. The loop here now uses auto and calls segment on frame->begun. MattingModel needs a begin/finish split so it can be driven the same way. The fake model needs one too, and it should keep throwing at finish for inputs without a source. Tests should check ordering, that the frame past the cap is still written, and that a wrong-size frame is refused in sequence, not earlier.